The CitiLog overlay baseline program is laid out differently from the rest of the source tree. Continuation lines of long string concatenations start at a plain block indent rather than lining up under the expression they continue. The brace initializer of the message array is broken in an unusual place. The file should follow the same formatting convention as the surrounding code, so that formatter runs leave it untouched and reviews show only real changes.

The file builds CitiLog XML with long chains of `+`. In `configuration` the segment strings continue on a line indented by a plain block step. `outputs` does the same in its return statement. The `messages` array in `main` opens its braces and pushes both `outputs(...)` calls onto one following line. The protocol and simulator sources, and the FTP parser tests, are being reformatted in the same pass. Their continuations now align under the open expression, and their argument lists break after the first argument with the rest aligned under it. This file has to match, or the next formatter run will flag it again.

This is whitespace only. The concatenation order, the coordinates taken from `zone.at(0)` through `zone.at(3)`, and the two state vectors built from `"10"` and `"11"` repeated 16 times all stay the same. So do the XML text and the test's behaviour. I align the `+` continuations under the start of the right-hand expression. I put the first array element on the brace line and the second under it, rather than hand-tuning breaks that the formatter would undo. No test needs to change. The useful check is that the existing baseline comparison still passes and that running the formatter over the file produces no further edits.